When someone types without stopping, the crash-safety copy of their work is not kept up to date. Words that no file holds yet, such as text in an untitled sermon or text still pending in the editor, only reach the recovery folder when autosave fires. Autosave waits for a pause in the typing, so a long steady burst can go a long time with nothing kept. A failed safety-copy write, for example on a full disk, is also not retried until the next keystroke. After a crash, everything but roughly the last second of typing should come back, and a refused copy should be written again on its own.

At present the recovery copy is written only from `autosave`. That runs off one timer, and `documentChanged` restarts that timer after each change. The restart is bounded by `m_autosaveMaximumDelay` measured from `m_firstPendingChange`. So the copy's timing is tied to the in-place save delay. When `writeRecoveryContents` fails, it shows its error once and then does nothing more. Nothing brings the same words back to disk until the user changes something again.

I am giving each document a second timer, the recovery timer, with its own delay and maximum delay. The timer factory now takes a purpose, so tests can tell the two timers apart. `documentChanged` will restart both timers through one helper, `restartAfterChange`, rather than copying the clamp logic.

When the recovery timer fires, `keepUnsavedText` does the work. It prefers the window's pending edits, the same way autosave does, and otherwise calls `writeRecoveryCopy`. It skips a closing document. If a save is under way (`m_isBusy`), it does not fight the save; it re-arms the timer and tries again later.

`writeRecoveryCopy` and `writeRecoveryContents` now return whether the copy is current. A success from either path, autosave or the recovery timer, stops the recovery timer and clears the pending flag. A failure re-arms the timer at `m_recoveryMaximumDelay`, so the retry needs no keystroke. The failure is still reported only once, through `m_hasReportedAutosaveFailure`. `saveAllWithoutAsking` also marks the copy current so a stale timer does not fire afterwards.

Tests should cover two things. The first is steady typing at ten keys a second for nine seconds, for both a titled sermon with editor text and an untitled sermon. At each key the recovery file must hold a prefix of what was typed, missing at most the last second. After a crash, recovery must bring back that prefix and leave the titled file untouched. The second is one refused write, retried through either timer. It must end with the same words written and a single error shown.